When importing a collection, the dialog asks which system each unknown system name is for. It also asks about systems whose games have no file present. Those games are skipped anyway, so the questions are pointless noise. Only systems with games that will actually be added should be asked about, and their counts should cover only those games.

Today `unknownSystems` walks every `ForeignGame`. It drops only the games whose name `formatFor` can map. Then it groups the rest by case-folded system name in first-seen order and counts them. It never looks at `fileFound`, so a system whose games all lack files still produces a question in `askForSystems`, and the counts include missing games. I'll add a `foundOnly` flag that defaults to false. With it set, games without a file are skipped before the format check. That keeps existing callers and the current test unchanged. The other option is to filter `games_` in the dialog first, but that means copying the list. The flag keeps the grouping logic in one place.

The dialog passes true, and the header comment should say that only found games count. A test should call it with the flag on a mix of found and missing games. It should check that a system whose games are all missing disappears. It should also check that a remaining system's count includes only its found games.